Whether graphing is switched on lives only in the main window's "Graphing Enabled?" check box, so the document cannot honour it when it asks for a replot. The document should hold that switch itself, default on and kept in step with the box. Also, when a table is opened or saved, the document should learn how many text-holding rows the file has.

Today the form's DrawGraph reads GraphEnableCheckBox directly. It returns when the box is missing or unchecked, and otherwise calls document_.Replot. OpenDataFile also reads the check box before its double Replot. The document owns the replot signal, the parameters and the undo history, but it has no idea whether graphing is on. So the rule "replot only when enabled" lives in the widget layer. I will give the document a graphingEnabled_ flag that starts true to match setChecked(true), plus getter and setter and a DrawGraph that replots only when the flag is set. The form's toggled handler sets the flag from the bool it receives and then draws, and the form's DrawGraph simply forwards. This is better than handing the check box to the document, because the document should not depend on widgets.

One thing needs a look. The old null check stopped edits that are built before the switch from replotting while their first texts are set. With the flag starting true, those early DrawGraph calls now reach Replot, so I need to confirm that is harmless at that point. MarkSaved gains a rowsInFile argument that goes on to the history, which needs the matching signature. OpenDataFile must count RowsHoldingText(rows) before the rows are moved into the grid, and SaveAs counts from Grid(). Tests should check three things: unchecking the box stops replots from parameter changes, checking it again triggers one replot, and the row count recorded on open and on save matches the text-holding rows.